Row programs spend too many instructions on polynomial-shaped expressions. A column raised to a power, multiplied by a number or parameter, and added to or subtracted from a running value, as in a + c*x^2 - x^3*d, takes one instruction for the power, another for the factor and another for the add. Each one is a separate dispatch per row and often moves R out to a spill tile. Such expressions are common in models, so evaluation is slower than it should be. I want each term to cost about one instruction, with results exactly as today, including the guard that "^" applies.

Today RowCompiler keeps each stack entry in one of four places: a pool value, a dense column, a spill tile, or R (kInReg). unary() folds pool constants. For square, cube or negation of an operand not in R, it emits a single kRowUnary2 instruction. binary() folds pool-by-pool operations and otherwise emits a kRowBinary or kRowBinary2 form. For c*x^2 added to a value, that means a kRowUnary2 load of x squared, which frees R by spilling whatever is there. Then comes a multiply by the pool value, then an add against the spilled value. That is three instructions and a spill round trip for one term, and a polynomial repeats it for every term.

My plan is to delay these values. When square or cube hits a column entry, or a pool value multiplies a bare column or bare power, the entry becomes a new stack kind, kTerm = 4. It records the column, the power f (x, x^2, x^3) and a form: bare, c*f(x) or f(x)*c, plus the pool index of c. I keep c's side instead of folding it into a commutative product, so the evaluator multiplies in the same order as before and the results match exactly. The term is computed only when something consumes it. If that is + or - against a value in R, the pool or a spill tile, one kRowTerm instruction does the whole thing. Its code packs where A lies, the op, whether the term is on the left, f and form, which gives the 108 codes. Anything else brings the term into R through kRowTermLoad. I could instead have added more fixed binary shapes to the existing kRowBinary2 table. But a separate term encoding covers x, x^2 and x^3, with or without a factor and on either side, without multiplying that table.

The edge cases matter. If both operands of + or - are terms, I compute the left one into R first, and then the right one fuses against R. A term on the left of a subtraction needs the reversed flag, because T - A is not A - T. Every other consumer makes the term concrete first: a unary op on a term (negation, or a power of a power), multiplication of a term that already has a factor, division, or a term against another column. In binary() I compute b before a. Computing one can spill the other through take_reg, so I reread both entries afterwards instead of trusting the copies. When A is already in R, the fused instruction needs no spill (-1). Otherwise it takes R and records the spill position. to_reg must also handle kTerm, so any path that pulls an entry into R computes the term properly.

RowInstr gains arg3 for the factor's pool index, placed before spill. emit() therefore takes arg3 as a trailing default argument, and every brace-initialized RowInstr has to be updated. kZeroProgram is one; others elsewhere in the project still need a look. The RowOp enum gets kRowTerm and kRowTermLoad, and kRowOpCount moves up.

The evaluator needs 117 new ops, and its power step must apply exactly the guard that "^" applies now. Otherwise fused results would drift from the unfused ones. That part still needs careful checking.

Tests should compare fused and unfused results on rows that include values that trip the "^" guard. They should cover both factor sides, terms on both sides of + and -, term plus term, and A coming from R, the pool and a spill tile. They should also check that a term used by multiply, divide, negation or a nested power still gives the same value. Spill positions should be right when R is busy, and pool-by-pool folding should still happen first.